The desktop windows forget everything between runs. There is no list of recently opened files. A file dragged onto a window is ignored, and the Open dialog always starts fresh. Users of the file-reading windows want three things: reopen recent files from the File menu, drop a file to open it, and have the window return to its last size and place. Batch runs must stay unaffected.

Today the base form class builds a File menu with only Exit, plus a Help menu. It has no notion of opening a file. Each window, such as the budget reader, implements Open its own way, for example through btnReadClick and ReadChosenFile. To add drop support and a recent list once for every window, the base class needs one entry point. That is a virtual OpenDroppedFile that returns false by default, so windows that never open files do nothing. The budget reader overrides it, wraps ReadChosenFile, and records the file through FileOpened only when something was actually found. Its own Open dialog then goes through the same path, so all three routes behave alike. I considered a signal, but a virtual keeps the contract obvious.

The Recent Files submenu starts hidden, and windows that open files turn it on. It is refilled on aboutToShow from a small settings module keyed by objectName(). Windows without a name record nothing. The module stores nothing when settings are disabled, which keeps batch runs reproducible. dragEnterEvent accepts only a local-file first URL. Geometry is saved when the window is not minimized. Tests should check newest-first order, deduplication, the cap of 10, and that disabled settings leave the store untouched.